Tags across the DICOM reading and meta-header code are spelled as raw group/element hex pairs (0x0008/0x0016, 0x0008/0x0018) or as file-local constants. This makes them hard to read, easy to mistype, and duplicated. The code should refer to each tag by its DICOM name from one shared source.

In the meta-header append path, after reading the dataset, I build the file meta group from `GetTagText(dataset, 0x0008, 0x0016)` and `GetTagText(dataset, 0x0008, 0x0018)`. A reader has to know these are SOP Class UID and SOP Instance UID, and a slip in one digit would still compile. The reader files have the same problem with their local constants for the pixel data group, the transfer syntax element and the group length element. I am moving all of these to named tags in `elements/tags.hpp`, so each call here takes `tag::kSOPClassUID` and `tag::kSOPInstanceUID`.

This depends on `GetTagText`, like `FindTag` and `Is`, taking a single tag value rather than a group/element pair. That overload probably needs adding or checking. The behaviour should stay the same. A test should write a meta header for a dataset with known SOP UIDs and check that the resulting media storage class and instance fields match those UIDs.